When someone applies a new splice layout to the first wall from the layout dialog, the app stops there. The sync settings for that wall never come up, so the operator has to go and find them separately, and the layout and its sync can drift apart. After OK on wall 0, the sync dialog should open on its own with the backplane option preselected. The one exception is the 1.5U chassis, which has no backplane sync, where nothing extra should appear.

Today `OpenSpliceSetting` runs the splice dialog. On success it resyncs the grid view from the model, repaints the viewport and returns. Nothing chains on to sync. I want one more step in that success branch: if the wall is 0, build a `CDialogSynSet` with the list that `UsesFullSyncList` picks for the device subtype. Then preselect the backplane entry and run it modally. Other walls keep their current behaviour. The 1.5U chassis has to be skipped, because offering backplane sync there would be wrong. I'd rather give the splice code a small named helper that checks the panel info's chassis code 15 than scatter that magic number at the call site. The dialog's result doesn't affect `ok`; cancelling sync doesn't undo the layout.

In the test, the command is triggered from the main window, so the nested modal has to be handled while the trigger is still blocking. A repeating `QTimer` can poll `activeModalWidget` for a visible `CDialogSynSet`, record the index of its "modeList" combo and reject it. The test should pin that index to 2, the backplane entry in this dialog's list. The existing checks on frames and screen counts still apply afterwards.